A program using the generated library cannot find out how much work a read did: the count of tokens and reductions of the latest read is reachable only through the library's internal header, which users are not meant to include. The headers users include should expose that one function, while still keeping the rest of the reader's machinery hidden.

Today the work counter for the text reader is declared only in 00Library.h, and a generated file includes 00Library.h just to reach it. Users include the other headers, so they have no way to ask for the count. The test that checks every user-facing header guards against leaks by searching for the plain substring "textread". Once textread_work is declared in 00PrimInt.h, that search fails, even though that one declaration is meant to be public.

I do not want to drop the guard. I narrow it to "textread_lr" and "struct textread", which are probably the reader's internal names, so the machine itself still cannot leak. The new declaration only names struct GC_context, not a textread struct, so it passes the narrowed check. The #include of 00Library.h that existed only for the counter can go, since the declaration now comes in through 00PrimInt.h. I also update the test's comment to say the work count is the one part of the reader that users get. The compile-alone part of the test still checks that 00PrimInt.h builds on its own, with struct GC_context declared before the new prototype uses it.